Importing a large Excel sheet gives the person no sign of progress and no way to stop. The window seems to hang until the reading finishes. Some workbooks are also handled badly. A header row with more captions than the import table can hold is refused by the table in English, and that refusal is shown as the message for a file that is not a workbook at all. A header of many identical captions takes minutes just to name the fields. A dBase file with too many fields fails in the same unhelpful English way.

What is wanted: readings that report how far they have come and can be cancelled silently. Sheets and dBase files with too many columns should be refused with their count. Numbering and measuring should be fast on hostile files.

Right now ReadSheet takes a file name and a block and reads straight through. readXlsx streams the shared strings and then the sheet part through libxml2's SAX parser via RunSax. readXls walks the FreeXL cells row by row. ExcelToMemTable then measures every column and fills the table. Nothing reports progress anywhere along the way, so a caller cannot paint a bar or offer 取消. I'll add a TVqReadProgress callback, a std::function returning whether to go on. When it answers no, the reading raises a new EVqSheetCancelled, derived from EVqSheetError.

For xlsx the natural unit is the stored (compressed) bytes, because PartStream already counts them. I'll expose that count as Consumed(). I'll also keep a small ReadSteps tally: the total is the stored size of the shared strings plus the sheet part, and before holds the bytes of parts already finished. The progress is asked from inside the parser's read callback. Throwing through libxml2 is not an option, so a cancel returns 0 and sets a flag, and RunSax raises EVqSheetCancelled after xmlParseDocument returns. That raise comes before the fault and well-formedness checks, so a cancelled reading is not reported as a damaged part. For xls, rows are the unit, asked once per row.

ExcelToMemTable runs three steps, so I'll split one scale of 1000 into shares. Reading takes half, measuring a tenth, and making records the rest, each through a ProgressShare. The sheet reader wants a callback that answers rather than throws, so ProgressShare offers an Asking() wrapper. The measuring and making loops call the share directly, every 4096 and every 256 records (and at the last one), so the callback stays cheap. A cancel goes to abandon with an empty message, and abandon then shows nothing. The table still ends closed and without field definitions.

Now the naming. The old code searched every column so far for every candidate name, one AnsiSameText at a time. That is cubic in the number of identical captions. nameApart instead keeps an unordered_set of upper-cased names and, for each caption, the last number it tried. Names only grow, so the search resumes from there. The result stays the first free suffix, compared without regard to letter case. Before naming, more captions than MemTableFieldLimit are refused as EVqSheetRefused, with the count in Chinese. CopyTableToMemTable gets the same kind of check in EDatabaseError, after the duplicate-name check.

Measuring had a second problem. It walked every cell once for widths and again for the text ceiling, cut to each field's width, so a huge text shown in a million cells was walked in full. I'll merge the two into one pass per cell, on the head cut to SheetFieldWidthLimit, counting toward SheetTextLimit as it goes. The ceiling then stops the walk early. The head is measured at SheetFieldWidthLimit rather than the field's final width, which probably counts a little more than before when a field ends up narrower. I'll also cache the TField pointers, so the inner fill loop no longer looks up FieldByName for every cell.

Tests should pin the dBase refusal text for 257 fields and the table left inactive. They should also cover the matching sheet refusal with its count, and that many identical captions number 1, 2, … quickly, skipping names already taken in any letter case. A progress that returns false should leave the table closed with no message. The header and docs need the new signature and the revised contract.